The tests' private D-Bus daemon runs with the standard session configuration. Its service directories can auto-start whatever is installed on the machine, such as a portal or a notification daemon. The tests should get the same isolated bus on any machine, whatever desktop software is installed there.

PrivateBus creates a temporary directory, points the daemon at a socket called "bus" inside it, and starts it with --session, --nofork, --nopidfile, an explicit unix address and --print-address=1. The --session flag loads the system's stock session configuration. That configuration lists the standard service directories, so any name the code under test touches can activate a real program installed on the host. A developer's desktop would then run a different bus than a bare CI box.

The fix is to replace --session with --config-file, pointing at a configuration kept in the tests' support folder. The path comes from the QUIBSUM_SOURCE_DIR macro and is concatenated as a string literal. That file has to exist, have no service folders, and still set the session bus type and the policy the tests need. The address and print-address arguments stay as they are. The test mains also switch to a neutral desktop environment before the application object is built, so platform integration does not reach out to the host desktop either. A useful test asks the bus for a well-known desktop service name and checks that it is not activatable.